When the label printer port is configured as "GENERIC" with stray leading or trailing spaces, ImprimeArquivoPortaCom does not take the spooler route. The spooler path should recognise such a configured value the same way it recognises a clean one, so labels reach the spooler instead of failing.

Today ImprimeArquivoPortaCom compares porta.toUpper() with "GENERIC". A value such as " generic " or "GENERIC " fails that check and falls through to the port-writing branch, which probably tries to open a device or address with that name and fails. Even when the comparison matches, the raw porta is passed on to EnviaTextoSpoolerVerificado. So whitespace that likely comes from a configured parameter decides which route runs. I trim before comparing and also pass porta.trimmed() to the spooler call, so the name the spooler receives matches the one that was recognised.

The failure message still uses the untrimmed porta through MensagemEtapaImpressora. That only affects what is displayed, so I leave it alone. I also leave the non-GENERIC branch unchanged, since trimming real device paths might have side effects I would need to check first. A test should show that a padded "GENERIC" value reaches the spooler route.